The comments in the engine-level text function tests still point readers to tests/unit/text_exports_test.cpp, and that name is now out of date. They should name text_udf_test.cpp instead, so anyone following the reference finds the library-boundary checks they are looking for.

This test file drives the text, list, Soundex and version functions through the engine. Two comments send the reader to another file. The header comment names tests/unit/text_exports_test.cpp as the place where the values written back into arguments are checked, since the engine passes copies. The TextErrors comment cites the same file for the one failing case, a text beyond 2^31 bytes. The library-boundary test now goes by text_udf_test.cpp, so both references need to follow it. The same tidy-up is renaming the private-root tests and script to throwaway-root names elsewhere.

Only these two comments change. No test code, assertions or names in this file are affected, so the tests behave as before. I should still search the rest of the project, such as build files and docs, for any other mention of text_exports_test. Nothing new needs testing; the suite only has to build and pass as it does now.